The preview of each type's next folder number falls short in two ways. A counter at its limit shows a bare English note with raw numbers instead of the guidance "Generar" itself gives. A number "Generar" would refuse to store is not caught at all. The preview should tell both cases in "Generar"'s own words, per type, so the office sees the real refusal and knows what to do.

Today nextNumber runs numbering::componer with a nextValue lambda that reads the stored counter through contador::leer. When the counter equals the int32 maximum, the lambda throws a local CounterAtLimit struct. The catch turns that into "(counter N of year Y is at its limit)". Any platform::Error from componer is not caught here, including a number too long to store, which is probably raised under numbering::kNumeroNoGuardable. It simply propagates. So the preview either aborts or speaks differently from "Generar".

The contador module is gaining an agotado(tipo, anioContador) builder that returns a platform::Error numbered kContadorAgotado, with a Spanish message that points to the "Set" button. reservar uses it too. I'll throw that from the lambda, passing type.descripcion so the message names the type. That makes the local struct unnecessary. The catch then takes platform::Error. It returns the description in brackets only for kNumeroNoGuardable and kContadorAgotado, and rethrows everything else, so real database failures are not hidden as preview text. The tiponro used to read the counter is unchanged.

A test should pin three things. A counter stored at the maximum yields the bracketed agotado text naming the type. A mask whose composed number cannot be stored yields the bracketed refusal text. An unrelated error still propagates.